The test for the text line written by xerrwv only checks message lengths of 1 or more. It never says what happens when the length is zero or negative. That behaviour should be pinned down: no text is read, and the line comes out empty with no leading blank column. This guards against stray reads or output at these boundaries.

The test TextLineWritesWholeWordsUpToFifteen runs write_one over a table of (nmes, chars) pairs. For each pair it expects a single blank column, then the first chars characters of kText, then a newline and RETURNED. The cases show whole four-character words, capped at 60 characters. A length of 1 gives 4, and 61 or 200 give 60. Nothing covers nmes of 0 or below. There, the word count would be zero or negative, and the routine should read nothing of the text.

I want to add 0, -1, -3, -4 and -5, all expecting 0 characters. The awkward part is the leading blank. As I understand the format, a skipped column with nothing after it is not written. So the expected line is empty, not a lone space. I handle this in the expected string by choosing an empty line when chars is 0. I don't want a separate test for it. The cases should run on the same status and RETURNED checks. Whether xerrwv itself needs a change to produce this output still needs a look.